When a transfer with the radio goes wrong on real serial ports, there is no record of what happened on the line. Nobody can later see which ports were searched, what passed between the program and the radio, how the model-mismatch or not-initiated questions were answered, whether the user cancelled, or how it ended. I want the command-line tool to be able to write a log of a transfer to a file the user names with `--trace`. The log should be complete enough to be replayed, so that reported failures can be studied away from the radio.

PortLink today builds Form_QVCom straight over its QtSerialLine and SteadyTime. It fixes the port list with Searched() so that a change in the system's ports partway through cannot move the transfer to another device. LinkRunner::Run checks for a refused table, then forwards the two confirmation questions to the calling thread through a promise, and runs the sequence. Nothing along this path can be observed from outside. I am adding an optional LinkRecorder pointer to both PortLink and Run, defaulting to nullptr. That way RadioAnswers and every other caller keep their current behaviour with no changes.

Inside PortLink, a trace means wrapping the line and the clock in a RecordingLine that m_Traced owns. Form_QVCom is then built over the wrapper. Member order matters here: m_Traced has to be declared after m_Line and before m_Link, or it will not exist yet when m_Link is built. Searched() writes the settings into the trace, with the frozen port list, so a replay searches the same ports. In Run, a refused table still opens no port, but the trace has to record that result. Each question gets a name in the trace, "model-mismatch" or "not-initiated", along with the value and the answer. When a backup is kept, the trace has to note that too, because a replay reads the radio the same way.

A cancel comes from the caller's thread. The caller notes it with trace->Cancel() before seq.Cancel(), and the header comment should say so. The kqtool and bench callers will need that order, and should record the cancel only once. Tests should check that a traced run records its settings, answers and outcome, that a refused table still finishes the trace, and that a run without a trace behaves as it does now.